The screenshooter saves a PNG of each main client window, but the reader's new 我的预约 (my holds) window is not among them, so the documentation has no picture of it. Add a `my-holds` screenshot that shows the window as a reader would normally see it: one hold with a copy kept for the reader (预约保留) and one still waiting (排队中). The administrator's login in the main window must stay in place for the shots that follow, and the new shot must not make the run fail on a server where few copies are free.

Right now the tool logs the main window in as the administrator from the command line, opens each window in turn, waits for its list to fill and saves it. The audit log is the last window before the step that moves the test server's clock a month on for the overdue shot. I add the holds window just after the audit log, before the clock moves. Otherwise the pick-up deadline and the queue would sit on top of a shifted clock, and the overdue loan would be mixed into the scene. It gets its own helper, like the existing ones, so main stays a plain sequence of shots.

A hold only means something while the copy is out, so somebody else has to borrow first. I can't set that up through the window without logging it out, because the later shots need the administrator's session. So I open two WireClient connections from the address in the server address file, one for the administrator and one for a reader. Each gets its own source address (127.0.0.2 and 127.0.0.3), so that to the server they look like separate machines and the window's login is untouched. The administrator logs in with a raw UserLogin frame that asks for a session, and the token is taken from the second frame of the reply. The reader "zhangsan" registers and is then raised one level at a time by EscalateUserQuery, from Guest up to Vip. Each step passes the level the server currently shows: "Guest" the first time, then the Chinese name of the level just reached. Vip is probably high enough that the permission on the listed books and the loan limit do not get in the way.

Next, the reader walks the main window's book list, reading the number from column 5. For each book it looks up the row and borrows the copy only if the state field (index 6) is free and the borrow reply is BorrowBookSuccessfully. It stops once it holds two. The administrator reserves each borrowed number with PlaceHoldQuery. The first copy is then checked in, so its hold becomes 预约保留 while the second stays 排队中.

The edge case is a catalogue with fewer than two free copies. I don't fail hard. The wait compares the hold list's row count with however many numbers were actually borrowed, and the check-in is skipped when there are none. In that case the picture shows less, but the run still finishes. The dialog is opened through "actionHolds" with the existing openDialog helper, polled for up to 5000 ms like the audit log, saved as `my-holds` and closed. Its result is folded into ok. This file also needs the headers for levels, the server address file and the wire client.

The MainWindow wiring of actionHolds, and its closing on logout, comes from the dialog work itself, and the journey and feedback tests cover cancelling and refusals there. For this tool, what needs checking is that a run against a fresh server produces my-holds.png with two rows, one kept and one queued. The later overdue shot should still see the administrator logged in.